Filtering transfers by device class is slow on large captures. For every transfer that has an endpoint, the filter looks up the owning device's class, even when no device in the capture ever had one of the requested classes at that transfer's address. The class filter should return exactly the same transfers as it does today, but it should rule out transfers from unrelated devices cheaply, so that filtering stays responsive on long captures.

Right now `TransferFilterMatch::operator()` calls `classOf(item)` for each item where `HasEndpoint(item)` holds, whenever `filter_.classes` is non-empty. It then checks the result against the list. That lookup is the cost. Most items in a busy capture come from devices that cannot match, so I want a cheap pre-check. The constructor already gets the `DeviceModel`, so it can walk `devices()` once. It should mark every address that could ever carry a wanted class in a `std::bitset<128>` indexed by `address & 0x7F`. The bitset is a new member in the header, which also needs `<bitset>`. After that, `operator()` calls `classOf` only when the item's address bit is set.

The pre-check must never reject an item that `classOf` would accept. So I mark a device if its `bDeviceClass` is wanted, or if any interface in `configurations` or `otherSpeed` has a wanted `bInterfaceClass`. I also always mark hubs (`kClassHub`), probably because `classOf` handles hub traffic in its own way. I set both `address` and `firstAddress`, so a device that was renumbered still counts at either address. The bitset is a superset, and `classOf` still makes the final decision. When `devices_` is null or no classes are requested, I skip the scan. With no device model, every class check then fails; I expect `classOf` gave nothing without devices anyway, but that needs a look. Tests should check that the results match the old behaviour for several cases: a class found only in an other-speed configuration, a device that changed address, a hub, and a null device model.